Decimal arithmetic whose result is not a number can print as "nan" in one place and "-nan" in another for the same expression. The output depends on whether the evaluator's fast path or the native operator computed it. Both paths should give the same result, sign included.

Right now the intrinsic fast path computes x + y, x - y, x * y and x / y straight on doubles and stores the result with put_decimal. The general decimal_op does the same with make_decimal. When an operand is already NaN, the hardware passes one operand's payload through, sign included. Which one it passes depends on how the compiler ordered the operands in each build of the expression. So the two paths can disagree on the sign and print differently. I want a single rule shared by both: if the result is NaN, return the first operand that is NaN, otherwise keep the NaN the operation produced. I'll put this in small inline helpers next to wrap_add and the other wrap_ helpers, so every caller goes through the same code and none of them repeats the check.

The check costs one comparison in the common path, and I mark it unlikely. Zero-divisor handling stays where it is: the fast path still returns false so the native raises the error, and decimal_op still calls divide_by_zero. Remainder and power are not routed through the helpers. Comparisons have nothing to print, so they are unaffected. Tests should cover adding -nan to nan in both operand orders, and multiplying infinity by zero, and check that the fast path and the native path print the same string.